The C++ sources do not follow one layout. Some closing namespace comments have one space before the slashes and some have two. Some continuation lines line up under the expression above, and others are indented by a fixed step. Some long calls run past the line limit that the rest of the code keeps. Running the project's formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome is that the city output code, the tests and the argument parsing already match the formatter's output exactly. No behaviour, output text or test expectation should change.

In this file, CityLines builds each output line either as a JSON object or as a plain "City N" text line. The code is correct. The problem is only its layout. The anonymous namespace closes with "} // namespace", with a single space, while the formatter wants two. Wrapped string concatenations in Object, FolderLine and Message align their continuation lines under the first operand after "return". The formatter instead wants a fixed continuation indent. In FolderLine and DriverError the JSON branches pass the field concatenation as the second argument to Object, with the first field squeezed onto the same line as "folder" or "driverError". The formatter breaks after the first argument and aligns the second argument under the first one. Its wrapped fields then get a further continuation indent.

The cleanest fix is to apply the formatter's output rather than hand-edit toward some intermediate style. The code already hints at an intermediate choice: Message's JSON branch already breaks after "message" and aligns its fields. That is the style the formatter settles on, so I bring FolderLine and DriverError into line with it rather than the other way round. The other files in this sweep get the same treatment. That covers the tests' long QVERIFY2 calls, the QObject::connect lambdas, the StartCities wait expression, the Allowed namespace comment, the Positionals constructor body and the ActionNames table. Doing them all at once means the formatter settles to a fixed point in a single pass.

I have to be careful that nothing but whitespace moves. In FolderLine every JsonField call must stay in the same order: folder, enable, doc, rtr, env, envEnable. The null and dash fallbacks for an empty doc and for NoEnvelope must stay as they are. The ", Env Enab. " literal and the other text fragments must stay byte-identical, because the tests in the cities suite match on prefixes and exact lines. The same applies to DriverError's "VEX Library Error: " text and to the ordering of operation, status and text.

No new test is needed. The proof is that the existing suites pass unchanged and that running the formatter again leaves these files alone. A check in CI that runs the formatter in dry-run mode would probably keep the sources from drifting again, but that is a separate step.